The collision code keeps its contacts, penetration impulses, contact cache and dropped-contact count as global arrays. It also reaches into game-level state such as the tick count, the arena ring and sounds. The physics should run on an explicit world object, so that it no longer depends on hidden globals or on the game layer.

Right now the collide header exports Contacts, ContactCount, Penetrations, PenetrationCount, ContactCachePool and DroppedContacts as externs. detect_collisions walks the global Bodies and BodyCount arrays. stamp_ground reads TickCount and a hard-coded ring centre and radius from game code. The solver calls play_sound_effect directly. All of this ties physics to one process-wide world and to arena and audio headers.

I'm moving these buffers into the world and passing a PhysicsWorld& into detect_collisions and collide_pair. collide_pair then uses world.Contacts, world.ClipScratch and world.Tick. The ring test reads world.RingCentre and world.RingOutside. A thin global wrapper would be smaller, but it keeps the hidden coupling, so I'm not doing that.

Every caller of these functions, and every place that resets the counts each tick, needs a look. The solver's break_body and queue_sound calls need the world too. A test should check that two worlds collide independently. It should also check that DroppedContacts rises once MaxContacts is reached and no earlier.